The dump-file helpers in Platform (DumpCreate, DumpWrite, DumpClose) share a small fixed table of open files, but nothing coordinates access to it. When several threads create, write or close dumps at the same time, two callers can claim the same free slot, or a write can hit a file that another thread is closing. Concurrent use of these calls should behave correctly.

Today DumpCreate opens the file and then walks g_dumps looking for a null entry to claim. DumpWrite checks that fd is in range and that g_dumps[fd] is non-null, then calls fwrite. DumpClose does the same check, then fcloses and nulls the entry. Every one of those check-then-act sequences on the shared array races. Two creators can both see slot i free and one FILE* leaks. A writer can pass the null check, and then the entry is closed under it. The fix is a single file-scope std::mutex next to g_dumps, held with a lock_guard in all three functions. In DumpCreate I take the lock only after fopen succeeds. Opening the file needs no shared state, and the failure path that sets the last error and returns -1 does not need the lock either. In DumpWrite I hold the lock across the fwrite itself, not just the lookup. That is what stops a concurrent close from freeing the FILE* mid-write, even though it serializes writes across all dumps. I don't want a lock per slot, because the slot claim in create still needs a table-wide lock.

I still need to look at how DumpCreate handles a full table, which probably closes f and fails. That path now runs under the lock, which is harmless. A test should run several threads doing create, write and close at once. It should check that no two live handles share an fd and that every write either succeeds or cleanly returns false.